Frame skinning is fragile in several ways. A message handler that destroys the window or frees the form can crash the skin, because the skin keeps using the frame after passing the message on. If attaching the skin to a window fails partway, the window is left half-skinned and stripped of its caption. When a new skin file loads, caption buttons still point into the old skin's objects. A later load that fails stops the frame painting even though the old skin's objects are still there. Windows should either be skinned fully or keep their own frame, and should never crash.

Right now many message paths in TWinSkinForm call PassOn, or FClientSubclass.CallPrevious, and then keep working: WM_SIZE, WM_GETMINMAXINFO, NCCalcSize, NCHitTest, CM_MENUCHANGED, the colour messages, and the MDI client messages. Any of those earlier handlers can destroy the window or free the form. When that happens, the TWinSkinForm is deleted under us, and the code after the call reads freed members. I want a cheap way to know, after the call returns, whether this object still exists. I'll keep a shared_ptr<bool> FAlive, set it to false at the very start of the destructor, and wrap each passed-on call in a Survives helper. The helper copies the pointer before the call and checks it afterwards. Every such site then returns at once if the frame is gone. A plain "this == still registered" check would require asking the manager, and a deleted object can't be asked anything, so the shared flag is the cleanest option.

Attaching has a similar problem. TSkinManage::SkinWindow currently pushes the frame into Forms and then calls InitForm or InitWindow with no protection. If either one throws, the caption has already been stripped and nothing gives it back. I'll add Attach. It records the style first, runs the init, and on any exception it tries Detach(dkFull), swallowing anything that fails, then restores the style and forces SWP_FRAMECHANGED. The manager only adds the frame to Forms once Attach succeeds, and otherwise deletes it, so the window keeps its own frame. Detach also needs to handle a frame that was never applied (SkinState == lsNone). That frame was never resized for the skin, so the size compensation must be skipped and only the frame recalculated. Otherwise a failed attach would shrink or grow the window.

Reloading a skin has two separate steps. Before the old objects go, the manager tells frames to free their NC buttons, and FreeNCButtons should clear CaptionCache as well, since those pictures came from the outgoing skin. After the new objects exist, each frame needs its caption buttons rebuilt straight away. So I'll split the button building out of ComputeFrameGeometry into BuildNCButtons and call it from a new SkinObjectsChanged. The sizes and the shape of the frame still follow the manager's refresh. The manager walks a copy of Forms and checks that each frame is still present, because a frame can end while it lays out again.

A later load that fails leaves SkinLoaded() false while the previous objects stay in place. So ComputeFrameGeometry and PaintFrame should test HasSkinObjects instead. Otherwise the frame stops painting over a skin that is still perfectly usable.

There are smaller fixes in the same area. Refresh suspends and resumes frame painting by hand around the height nudge. I'll use the RAII TFramePaintSuspension so that resume still happens if something throws, which means moving that class somewhere this file can see it. Refresh also stops recolouring inner forms found among the form's components, leaving that to each form's own skin. FreeControlSkins should call Dispose rather than delete, so a control skin that is inside one of its control's messages ends after that message returns. When a plain window (not a form) is going, the native menu the skin took off it has to be destroyed, because the window would have destroyed it itself. For a form, the menu belongs to its menu component, so it is left alone.

Tests should cover several cases. A form whose OnResize or WM_SIZE handler frees it should not crash. An init that throws should leave the original style and size untouched and the window unregistered. Loading a second skin file should leave caption buttons that draw from the new skin. A failed reload should keep painting the old frame. Skinning and then unskinning a menu should give the program back its own OnDrawItem and OnMeasureItem handlers.